The test suites use a shared helper named `waitUntil` to poll a condition, and the name reads poorly inside assertions. `ASSERT_TRUE(waitUntil(...))` sounds like an instruction, not a claim about state. Rename the helper so that assertions read as statements of what must come true in time, and update every test that uses it. That includes the live Supabase client tests, which poll for auth events, shared refresh results and token refresh. Test behaviour must stay exactly the same.

In this file the `SupabaseClientTest` cases import `testing_support::waitUntil` and wrap three polls in `ASSERT_TRUE`. They wait for the first auth state event after PKCE sign-in, for all three concurrent refresh coroutines to finish with a result or a failure, and for a `TokenRefreshed` event after an expired session is restored. The helper is being renamed to `eventually` in the shared test support, so the old name will no longer exist, and every test binary has to switch over or it will fail to compile. The other suites already move to the new name, and some of them also move their includes under a `support/` prefix. I should probably check whether this file includes anything that moves too.

This is a plain rename, not a new wrapper. Keeping `waitUntil` as an alias would leave two names for one thing. The call sites stay the same except for the name, and the predicates are untouched. I only need to replace the using-declaration and the three calls here. Nothing new needs testing, because the existing assertions are the check. The tests should still build and still pass, with the same conditions and the same implicit timeout. I did not look at any explicit timeouts in this file, since none are passed here.